Two problems in INI file handling. First, a file read as legacy single-byte text loses any written text that Windows-1252 cannot hold: it becomes '?'. The value is gone, and a section whose name has such characters no longer finds itself. Such a file should keep the text. Second, a byte-order mark at the start of a later line should be ignored, not treated as part of the line. Files joined together, or an editor's stray mark, currently hide a header or corrupt a key name.

Today serialize switches on encoding_ and writes a SingleByte document through the Windows-1252 conversion, which turns unmappable characters into '?'. A value comes back as "????", and a section named "按键" reads back as "??", so a lookup by its own name fails. The fuzz check in requireStable works around this by skipping every name and value that is not encodable. Rather than refuse the write, I'd keep the document's stored encoding and decide per write. When it is SingleByte and the text does not fit Windows-1252, the whole file is written as a new file is, UTF-16LE with BOM. That needs a fitsWindows1252 helper next to the other conversions. After one such write the file is UTF-16 and later reads see it that way. Once that holds, the encodable workaround can go, and the fuzzer instead checks that the written encoding is the upgraded one. The header comment should also say this.

For byte-order marks, parse passes each raw line to headerName, and makeLine trims the text. A leading EF BB BF survives trim, so "[A]" behind a mark is no header. I'll strip any number of leading marks in both places. It covers the line start only, because inside a name the mark is an ordinary character. Since a line start drops it, a key name starting with a mark can no longer round-trip, so the fuzzer's plainName must exclude it.

Tests should cover joined files with doubled marks, section lookup and delete after them, a mark inside a header name, and legacy files that gain Chinese or U+FEFF names and turn into UTF-16 while keeping "é".